Processor search and the model lists are too strict. A search only works on one continuous piece of the processor text of at least three characters, so "off 50" or a two-letter word finds nothing. The same chip shows up as several models because descriptions differ only in ™ or (TM), ® or (R), odd spacing, or the word "CPU". Filtered lists only show a machine's rank among all machines, not its place in the list, and on later pages that place is wrong. The model list can only be sorted by machine count.

Wanted:
- Search by words, in any order and of any length.
- One model per real processor, with existing data regrouped.
- A correct position within each list.
- Model lists that can also be ordered by highest median or highest best score.

Today `ModelSet` folds the whole `contains` text and hands it as one parameter to `dialect_.matchModels`. That lookup rests on a trigram text index, which is why callers are held to `kContainsMin` characters. A search for several words therefore only matches them as one adjacent phrase, and short words cannot be searched at all. I want to split the folded text with `Words` and require every word. A word of at least three characters (`kIndexedWordMin`) still goes through the index as its own `id IN (...)` clause. A shorter one becomes a `folded LIKE` against the model name, built with `LikePattern` and `ESCAPE '\\'` so that `%`, `_` and backslash stay literal. Routing short words through the index instead would not work, because trigrams cannot match them. I also run the query through `TakenText` before folding, so a typed ™ or ® is read the same way model names are.

The histogram path currently derives "the models that do not match" by string-replacing `WHERE id IN (` with `WHERE id NOT IN (`. With several clauses that trick no longer works. Instead, `ModelSet` gets a `matching` flag and wraps the word conditions in `(1 = 1 ...)`, negated as a whole when the flag is false. The vendor condition and a new `query.model` condition stay outside the negation, as the vendor did before. A blank search yields `(1 = 1)`, whose negation matches nothing, which is right. Since the two sets now carry separate parameter vectors, `perBucket` takes its values explicitly.

Model fragmentation comes from `ModelName`, which only collapsed blanks. The new naming drops (TM) and (R) marks and a standalone "CPU", and `ModelKey` runs both vendor and description through `TakenText` first. Stored data is grouped under the old names, so a version 4 step is needed. It reuses the version 2 loop but skips the machine-key rewrite and the re-judging. It clears the `modelIds_` cache under `modelsMutex_`, because cached ids are stale once the models are rebuilt. Each submission gets its model from `ModelKey`, best scores are kept again through `KeepBest`, and `RefreshFigures` runs for every model with machines, as version 3 does. Emptying the models, best and count tables for this step probably happens in the schema upgrade, and I still need to check that.

For ranks, `RankedScore` gets a `listRank` beside the global `rank`. Tied rows copy both values from the row above. Otherwise, the place in the list is `offset + rows so far + 1`, except for the first row of a later page. That row needs a count of the list's rows above it, so `CountAbove` learns to take a filter on `best b`. The filter's placeholders start at `$3`, after the two speed bounds. It runs against `page.histogram` rather than every bucket. For vendor or model lists the filter is a plain equality. For searches it is `b.model IN (` a second `ModelSet` `)`, built on a vector that already holds two slots so its numbering lands right. In the list of all machines, the global rank is just `listRank`. Elsewhere it is still counted against `everyBucket`.

`Models` gains an order by machines, median or best. The sort column and the keyset cursor both follow that choice, so `after->first` now carries the ordered figure rather than the machine count. Callers and the struct comment describing the cursor need updating. The cursor comment speaks of "the index on that order", so indexes on median and best probably need to exist.

Tests should pin down:
- Words matched in any order, short words found, wildcards taken literally.
- A search with one absent word finding nothing.
- Variants with ™, (tm), "CPU" and double spaces merging into one model named without them.
- `listRank` on a second page of a vendor list and of a search list.
- Model pages ordered by median and best, continued through the cursor.